The interrupt handler's stop flag is installed as one abort flag for the whole serial layer. When download-cli runs one dialog per port, every port in the process sees that flag, and tests must remember to clear it. Ctrl-C should still stop a held write as interrupted, but only on the ports the command-line tool opens and gives that flag to.

Today ArmInterrupts stores the first-interrupt setting and calls SetAbortFlag(&g_stopNow), which hands g_stopNow to the serial layer as a process-wide abort flag. The serial layer is moving to per-port options: SetPortOptions takes a PortOptions with an abortFlag, and CDownloadDlg keeps its own options, which it gives to each port it opens. The global setter goes away, so this file can no longer install the flag itself. Instead it has to hand the flag out. I expose a read-only pointer to g_stopNow through a small accessor, so download-cli can put it in each dialog's options. The serial side only reads the flag, so a const pointer is enough. ArmInterrupts keeps only the firstInterruptWaits part. The `serial_port.h` include is then unneeded here.

Other places need work too. The header needs the new declaration, and the CLI has to pass the flag into every position's PortOptions, or Ctrl-C will no longer end a held write. Tests like Win32Port's TearDown stop resetting a global. Tests should pin two things. A port given the flag ends a write that finds no room as interrupted, within the abort-check bound. A port opened without it is unaffected and still times out.